The one-decimal number parsing, and the JSON settings listing, depend on floating-point std::from_chars, which some standard libraries still lack, so the code does not build everywhere. Parsing should give the same nearest double on every toolchain, independent of the C locale.

In oneDecimal I already validate the text and build an exact integer count of tenths from the whole and fraction digits. I then parse the same text a second time with std::from_chars only to get the double, and return notANumber if that fails. The second parse is redundant. It is also the one thing tying this file to floating-point from_chars, along with the charconv and system_error includes. Since tenths is an integer and 10.0 is exact, a single IEEE division gives the correctly rounded value of the decimal. So static_cast<double>(tenths) / 10.0 matches what from_chars would return, as long as tenths is exactly representable. I still need to check that the earlier digit checks bound the length, because tenths is a long. Using strtod is not worth it, since it is locale-bound.

The settings listing's displayedNumber has the same dependency. I'll give params a parseOneDecimal, with the sign, at most 14 whole digits and one fraction digit, and use it there, falling back to the value when parsing fails. Tests should pin the results: "0.1", "12.3", "-12.3", "7.0" and "4" must each compare equal to the matching double literal.